This form's source file mixes its UI event handlers with the logic that loads the per-class tariffs and shows a chosen day, including restoring the prices a saved day was recorded at. It includes the canteen save module only for that logic. The tariff and day-display logic should move out of this file so the file stays focused on the form. Nothing the user sees should change.

Right now `loadTariffs` closes and reopens `DataModule1->Prix_table_com`. It sets `tariffsComplete` when `RecordCount()` is at least `kClassCount`. Then it fills each class field from one of three sources. A saved day's tariff comes first when that slot holds a value. A blank currency is used when `k` exceeds the record count. Otherwise it uses record `k`'s `Montant`. Last, it rewinds the table. `showDay` reads the saved day for `DateTimePicker1->date()` through `readSavedDay`, loads the tariffs, calls `RebuildDayTable` and then `showSavedDay`. These two functions are the only reason this file includes "stock/CanteenSave.h". So I'm moving both definitions, unchanged, into a separate source file that carries that include, and dropping the include here.

The member declarations probably stay in the form's header, so `DateTimePicker1Change`, `FormActivate` and any other callers keep compiling. I still need to check that the new unit is added to the build and that `kClassCount`, `tariffField`, `tariffText` and `edit` are reachable from it. Those helpers may currently be file-local here and would need sharing. Behaviour has to stay exactly as it is. `tariffsComplete` must still be set before `FormActivate` enables `BitBtn6` or shows `incompleteTariffsNotice()`. The per-class override has to stay per-slot, so a partially saved day still mixes saved and current prices.

Tests should cover three cases. A saved day shows its stored prices even after the tariff table changes. An unsaved day shows the current `Montant` values. A table with fewer than `kClassCount` rows leaves the extra fields blank and marks the tariffs incomplete.